Two slot-limit tests in the API server suite check less than their names claim. StalledClientsGiveTheirSlotsBack ends with a single GET, so it only proves that one slot came back, not all of them. In RefusedBeforeTheBodyIsRead, the follow-up request in each case should hold the one slot and then release it before the next case starts. Both tests should pin down exactly that.

Right now both tests finish with the `Get(s.port(), "/")` helper and compare the result to "root|". In the stalled-clients test, one request getting through says nothing about the second slot. A server that gave back only one of the two slots would still pass. The honest check is to open two `RawClient`s at the same time, send a plain GET on each, and read "root|" from both. They have to be connected together so that both slots are held at once. In the refusal test, the check runs once per case in a loop with a single slot. I can't be sure how `Get` leaves its connection. So I send the request myself with `Connection: close`, read until "root|", and wait for `WaitClosed`, so the slot is free when the next case begins. The count of handler calls (`reached`) should stay at two.

Tightening these tests puts weight on the server's answer time limit. `write_deadline_` is cleared in `Fill`, and I'd rather clear it when the handler reads the body and when `ReadHead` starts a request. A bodiless request that carries `Expect` probably shouldn't trigger an interim answer, since writing it would start that limit before the handler runs.